Under a ThreadSanitizer build, the parameterised FramesPaintedInPartLeaveTheScreenWhole test reports races for its stretched cases. Qt hands the scaled frame across its own uninstrumented threads, so the reports are false alarms. The sanitizer run needs to stay clean and trustworthy while every other case keeps running.

FramesPaintedInPartLeaveTheScreenWhole runs once per TPaintCase. For each case it configures a TTransitionView with the mode, background size, centring and stretch flag, then sets fine stretching and checks the painted screen. When c.Stretch is set, Qt scales the frame onto the screen on threads of its own. Qt is not instrumented, so ThreadSanitizer cannot see the synchronisation in that hand-over and flags the later read of the screen as a race. The test's own code does nothing wrong there.

I could suppress the report in a TSan suppressions file, but that is harder to scope to this one pattern and could hide real races elsewhere. So I'll guard only with __SANITIZE_THREAD__ and GTEST_SKIP when c.Stretch is true. The message will say why, and a comment will point at Qt's threads. Non-stretched cases still run under TSan, and normal builds run every case unchanged. Clang defines TSan differently, probably through __has_feature, so it needs a check whether that build defines the macro too.